When a chain render finishes on its worker thread, the plug-in's idle side only picks up the result at its next idle tick. Until then the new audio is neither heard nor drawn, so edits feel laggy. The idle side should learn of a finished render right away, including when idle runs on the host's run loop. The hand-over should then happen at once. A test should show that a finished render wakes the idle side and is handed over.

Today Processor::Process hands a render over only when mFuture reports ready, and it only gets the chance when the idle pass comes around. Idle is driven by the run loop's timer (kIdleIntervalMs) or by the fallback thread. A render that ends just after a tick sits waiting for the next one. I want the render task to wake the idle side itself, through the plug's API reached from mManager->mHub->PlugAPI. For the run-loop case that means a descriptor the run loop watches, so X11PlugView has to register a handler for it and unregister it on detach. Input handling can use the same wake-up. There is a catch: RenderTask wakes idle just before it returns, so the future may not be ready yet when the woken pass runs. Process would then see "not ready" and kick again, losing the point. So the task also raises an atomic flag (release) right before waking. StartRender clears it, and Process treats the flag as finished alongside the future's status. The pass then waits the moment the future needs. While in HandOver I also want to publish to the audio thread before copying into the draw buffers, so sound does not wait on drawing.

The test builds a bare IPlugAPIBase, hands its idle to a run loop, and checks that IdleWakeFd is valid. It polls the fd with a zero timeout. The fd is quiet before a render, readable after WaitForRender, and the next Process reports HandedOver.